While a run is in progress, the progress window switches the main window off. If the user then clicks the main window's title bar, the window manager gives the keyboard to the main window, which cannot use it, so Escape no longer reaches the progress window. The same happens when the program starts with a file to verify, because the window manager activates the main window that appears after the progress window. Activating the switched-off main window should pass the keyboard to the progress window, just as it already does for a modal dialog such as the about window.

Today passActivationOn only knows one kind of holder: QApplication::activeModalWidget(). When the main window is activated while a modal dialog is up, it raises that dialog and activates it on the next event-loop turn. The progress window is no dialog. It switches the main window off while it is shown, but activeModalWidget() returns nothing for it, so the function returns early and the keyboard stays on the dead main window.

Making the progress window modal would probably change more than keyboard routing, so I would rather widen what counts as a holder. When there is no modal widget, I fall back to a visible top-level widget whose windowOwner is m_window. That is a window the main window owns and that is serving it. The existing guards still apply afterwards: no holder, a holder equal to m_window, or a holder that is not visible all mean nothing happens. I keep the fallback in a small helper that walks QApplication::topLevelWidgets(). I also extend the comment to say why the startup case with a file to verify needs this.

The fallback has two edge cases. Windows the main window owns but has hidden again must not count, and the isVisible check excludes them. Visible windows that nobody owns must not count either, and the owner comparison excludes those. If two owned windows were visible at once, the helper would return whichever comes first in topLevelWidgets(). That is acceptable for now because only one serving window is expected at a time. Whether passActivationOn is reached only while the main window is switched off is something I still need to check where it is called.

The test for the about window should become a loop over two holders: the about window, opened through showInfo and infoWindow, and the progress window, opened through showProgress and progressWindow. Each holder comes with its own check that Escape made it go away. Each pass uses a fresh shownMain(), so one holder cannot leave state behind for the other. The test file will need the headers for the status window and for the ownWindow helper.

To exercise the new lookup, each pass first creates eight small widgets. The even ones are owned by the main window, shown until exposed, then hidden. The odd ones are owned by no one and stay shown. That way a lookup that skipped the visibility check or the owner check would pick the wrong window. The test then opens the holder and activates it explicitly, the way a window manager gives the keyboard to a new window. It asserts that the main window is disabled, so the premise holds for both holders.

The core of the test is unchanged. It activates the main window as a title-bar click would, then waits up to 10000 ms for the X keyboard focus to land on the holder's winId, because a busy window manager can be slow. It checks that QApplication::activeWindow() is the holder, sends Escape to the focus widget or else to the holder, and waits for the holder's close check before calling exitProgram(true).